The message-box recorder used by the shell tests is more involved than it needs to be. It is built so that recorders can be nested, each one handing the list back to the one outside it. No test needs that. I want the recorder kept as simple as possible, with its header comment saying plainly that only one may be alive at a time, so the test helpers stay easy to read.

Today CMessageRecorder keeps a static pointer to a vector of boxes, reached through Boxes(). The constructor saves the old pointer in outer and points Boxes() at its own list. The destructor restores both g_messageBox and that pointer. Record pushes into whatever Boxes() points at. All of that exists only so one recorder can live inside another, and I don't believe any test does that, though I'll grep the test sources to confirm. I'll make the static hold the recorder itself, through Current(). The constructor sets Current() to this and installs Record, Record appends to Current()->boxes, and the outer member goes away.

The edge case is what is left behind. The destructor only puts back the previous g_messageBox, so Current() is left pointing at a dead recorder. That is harmless while recorders never overlap, because Record is only installed while one is alive. If two did overlap, the inner one's destructor would put Record back in place while Current() pointed at freed memory. So the header has to say "one at a time". Texts() and the boxes field keep the same interface, so callers need no change. The Sl test that records, with a single recorder checking texts, owners, captions and box types, is enough to pin down the behaviour.